The "Scanned documents" report menu item does nothing useful today: choosing it only raises a "command not available" error that carries the item's caption. Users need it to open the scanned-documents register, connected to the Velta server, so they can browse scanned documents from the reports menu.

Right now TReport::ScannedDocuments just calls RaiseCommandNotAvailable with the menu caption, so the entry is a dead end. The register view already exists under directories/scandocs, so the handler only has to connect the data module's VeltaServer, show the register through currentDialogs(), and disconnect afterwards. The comment above notes that scanned documents, like consignment notes, do not reload payment types first, so I skip that step here. The caption is no longer needed, so the parameter becomes unnamed.

For the connect/disconnect pairing I'll use WithLeavingSteps with a body lambda and a cleanup lambda. That way the server is disconnected even if showing the register throws. The cleanup checks Connected() first, so a failed SetConnected(true) doesn't lead to a redundant disconnect. ConsignmentNotes still raises not-available; that stays as is. A test should confirm the register opens and that the server is disconnected afterwards, on both normal exit and the exception path.